In the Simpson integration path that runs rows of samples in native code, the first sample (f at the lower bound a) is always taken through an ordinary single-point run before any row starts. So the code that takes whole rows never takes that first node, even where it could. The first row should be able to take its own first sample as well, with results that match the step-by-step evaluation bit for bit. That includes signed zeros from products at x = 0, and failing first samples.

Right now simpson calls f.RunAt(e, v, x0, f0) at a before deciding between the row path and the plain loop. On the row path it then copies e.JumpSeen into a const and hands f0 to every RunSimpsonRow call. The machine code therefore never evaluates the node at x0. Its ordinary-range bounds check also leaves that node out, so the separate call is always needed. RunSimpsonRow now takes a takeFirst flag, which the row code gets as bit 1 of r11. I want the first row to try that flag, but only when loop.StepsLeft leaves room for the row.

If that first attempt is refused, for example because there is no code for v, the first sample fails, or the steps must decide, I fall back to RunAt at x0. On failure that returns failAt(x0, false) exactly as before. On success it refreshes jumpSeen from e.JumpSeen and puts f0 into row.f0, and then the ordinary RunSimpsonRow attempt for that row goes ahead where there is room. A started flag makes sure this happens only once, so jumpSeen can no longer be const. The non-row path still needs its own RunAt at a, so that call moves down ahead of its loop. Folding the fallback into a helper is possible, but the inline flag keeps the two attempts next to each other.

Tests should cover the first sample at 0, where products must give +0, and -0 where y is negative, just as the steps do. They should also cover an ordinary first sample, rows that cross 0, and a failing first or last sample leaving the state untouched. The state's f0 must be ignored when takeFirst is set.